Homophone tables are held as process-wide state. The searcher's setup sets their paths globally and request_free frees them globally. Each search run should own its homophone tables, so that separate runs do not share or clobber one another's tables, paths or lifetime.

Right now searcher_steps calls homophone_set_paths(state.program_dir) in step 3. The keyword step then reads the tables lazily, and request_free tears them down with homophone_table_free(). All three work on hidden global state. So a second SearchRun in the same process, or a test that builds several runs, shares one table set with the others. Freeing one run drops the tables for every run. I want the tables to live on the run as run.homophones, and request_free should call run.homophones.table_free().

The explicit path-setting step goes away. The run already knows state.program_dir, so the keyword step can hand that directory to run.homophones when a query first needs the tables. I'll keep a comment in step 3 saying this. The keyword step and the old homophone module probably need reworking to match, and any other callers of the global functions still need a look. A test should build two runs and free one, then check that the other still has its homophone lookups. It should also check that a query with no homophone needs never loads the tables.